The PNG encoding comparison program (TPNGObject beside libpng) does not match the project's formatting style in two places. The continuation line of the pixel expression in PhotoLike is misaligned, and the long intro printf in main wraps its format string oddly. Reformat both so an automatic formatter run leaves the file unchanged, with no change in behaviour.

This is pure formatting. In PhotoLike the second line of the packed-pixel assignment, the one computing the blue channel from (x + y) * 255 / (W + H), is indented one column too far, so it does not line up with the expression it continues. In main the opening std::printf puts the first string literal on the same line as the call and aligns the other literals under it, which is not how the formatter lays out a call whose arguments do not fit. I move that line back one column, and I break the printf after the opening parenthesis so the string pieces and the W, H arguments get a uniform continuation indent.

Nothing else moves. The text of the strings, the arguments and the arithmetic stay exactly the same, so the output and the encoded sizes are unchanged. No test is needed. At most, running the formatter in check mode on the file should report no differences, and the program's printed text should match what it printed before.